Two features ask the same question, "is this module still in the project?", and answer it differently. The shutter generation checks only settings rows, so a module that still has points can be reported as vanished. DALI writes a separate counting query. I want one shared, case-insensitive answer so both behave the same.

Today `GenerazioneTapparelle::FASE4_ELABORA` loops over `ordine_` and queries `attive` alone with COLLATE NOCASE to build `spariti`. `DALI::ancoraComeLetti` adds two `count(*)` subqueries over `nick` and `attive` using `upper()` and compares the result string to "0". So a module with point rows but no settings row counts as present for DALI and as vanished for the shutters. I'll add `MODULO_NEL_PROGETTO` next to `ALTRO_MODULO_SUL_NUMERO` and declare it in that header. It uses a UNION ALL of `SELECT 1` over `nick` and `attive`, both COLLATE NOCASE, with LIMIT 1, and returns `!Eof()`. This is simpler than summing counts. DALI keeps its own check that skips `codice_` before calling it.

The shutter file then includes the point-query header in place of `project_db.h`. I still need to check that nothing else there uses `DB_PROGETTO`. Tests should cover a module with only `nick` rows, one with only `attive` rows, one with neither, and a code given in different letter case.